Loading a file that holds several certificates is slower than it should be when the file is a single DER or Base64 certificate, or one that needs the fixed-frame fallback. By then the multi-certificate loader has already ruled out PKCS#7 and PEM, yet it parses the bytes for both formats again. The redundant parsing should go, and every file should still yield exactly the same certificates as today.

Today certificatesFromFileBytes first tries a PKCS#7 message and then PEM blocks. If neither is found, it hands the whole buffer to certificateFromFileBytes. That function starts over with pkcs7Certificates, then tries Certificate::fromDer on the raw bytes, then fromDer on decodeBase64Leniently of the bytes, then pemCertificates, and probably fixedFrameCut after that. On this path the PKCS#7 and PEM attempts cannot succeed, so they are wasted parsing on every plain DER, Base64 or fallback file. The DER-then-Base64 pair also exists only inside the single-certificate function, so the list function cannot reach it without running the rest.

I will pull the DER-then-Base64 attempt into a small helper in the anonymous namespace. certificateFromFileBytes uses it in the same place, which keeps its order: PKCS#7 last certificate, DER or Base64, then the first PEM certificate. The list function, after its own PKCS#7 and PEM checks, calls the helper and then fixedFrameCut. I still need to confirm that fixedFrameCut is the single function's only step after PEM, so that both paths give identical results. Otherwise the list function would silently drop or add a format. Tests should pin down that a DER file, a Base64 file and a fixed-frame file each give a one-element vector, that garbage gives an empty vector, and that PKCS#7 and PEM bundles are unaffected.